The SD card drive list only updates when the user presses the refresh button. When a card is inserted or removed, the list goes stale. Generate may then point at a card that is gone, or miss one that just arrived. The list should follow cards as they come and go, on its own. It should never move the user's chosen card to a different one. When nothing was chosen, a newly inserted card should be picked.

Today refreshDriveList rebuilds driveList and listedVolumes from the removable volumes, and it runs only when asked, from the refresh button. So the drive box keeps whatever was mounted when it was last rebuilt. I'll add a VolumeWatcher owned by the Configurator, created at the end of the constructor once settings are restored. Its volumesChanged signal connects to a new private member function, followVolumes. I won't reuse the refresh handler, because a refresh may legitimately pick some card. An automatic change must keep the user's choice where it is.

followVolumes first remembers the selected MountedVolume, if the combo index is valid. It also keeps a copy of the old driveList. Then it rebuilds. It looks for the chosen card by rootPath first. If that fails, it matches by device id, as long as the id is non-zero, because relabelling can remount the same card under another path. If the chosen card is gone, the selection clears to -1 rather than drifting to a neighbour. If nothing was chosen, the first root path missing from the old list becomes the choice. Tests should cover: a choice kept across unrelated arrivals, a remount at a new path, removal clearing the selection, and auto-selection only when nothing was chosen.